The picture viewer dialog has several rough edges. Over a shown picture, the mouse wheel scrolls the scroll area instead of zooming, so wheel zoom only works outside the picture. When a text or RTF file is shown instead of a picture, the zoom commands still act: they change the zoom and bring up the overview panel over the text. An RTF file cut off inside a hex escape yields stray output rather than ending cleanly. And the "Datum/Zeit:" caption is too narrow for its text. The wheel should zoom over the picture, the zoom commands and wheel should do nothing in the text view, and a torn RTF file should end after its last complete character.

I'll start with the wheel. `TBildForm::wheelEvent` multiplies or divides `Zoom` by `Radschritt` depending on the sign of the vertical angle delta. But the picture sits in `ScrollBox`, and a scroll area's viewport takes wheel events itself and scrolls. So the dialog's handler only sees wheel events that nothing beneath it consumed, and over the picture, where a user actually wants to zoom, it never fires. `Image` already has an event filter on it, but that filter sees the event before it reaches the viewport's scrolling.

The fix I want is to install the dialog as an event filter on `ScrollBox->viewport()` as well. In `eventFilter`, a `QEvent::Wheel` on that viewport goes to `wheelEvent`, and the filter returns true so the scroll area never scrolls. I prefer this to subclassing the scroll area: the dialog already filters `Image`, and this keeps all the zoom logic in one handler. `wheelEvent` should also accept the event explicitly, so it does not travel on to a parent once the dialog has dealt with it.

Next, the text view. For text and RTF files the dialog shows `RichEdit` in place of the scroll box. The zoom commands still run, though. `ZoominItemClick` and `ZoomoutItemClick` check only that the file named in `FilenameLabel` exists, and a text file passes that check. `RealItemClick` and `OptimalItemClick` have no check at all. Each of them changes `Zoom` and calls `zeigezoom`, which probably shows `ZoomPanel` over the text. The honest condition is whether the picture is showing, so I'll guard all four commands and `wheelEvent` on `ScrollBox->isVisibleTo(this)`. I'm using `isVisibleTo` rather than `isVisible` so the answer depends on the dialog's own layout and not on whether the dialog is on screen. That matters for tests that never show it. A wheel event that arrives in the text view is still accepted, and then nothing happens.

In `rtfText`, the `\'` branch only applies when `i + 3 < n`. An escape cut short at the end of the data therefore fails that test and falls through to whatever handling comes after it. That probably emits a stray apostrophe or digit. Since a truncated hex escape can't be decoded anyway, the right result is to stop: inside the `\'` branch, if `i + 3 >= n`, break out of the loop. Complete escapes are still decoded as before. A lone backslash at the very end is a different case and goes down its existing path.

The label fix is just geometry. `DatumLabel` grows from 70 to 80 pixels wide. `DatumxLabel` moves from x 80 to 90 and narrows from 230 to 220, so its right edge stays where it was.

For tests, the RTF cases should cover a decoded `\'e4`, an ignored `\*` destination, `\tab`, input ending in a backslash, input ending right after `\'` and after `\'4` (both should give just "x"), unbalanced braces with escaped braces, and empty input. In the text view, a zoom-in click should leave `ZoomPanel` hidden and `Zoom` at 1. On a picture, a wheel event of +120 sent to the viewport should raise `Zoom` by the wheel step, which is about 1.189207, subject to the usual clamping. A −120 event should bring it back to where it was.